The area box clamps what the user has typed to the chosen limit as soon as it loses focus for any reason. That includes switching to another program and opening a popup such as a context menu. In those cases the box is still the window's focused control, so the user hasn't finished typing, yet the text changes under them. The bounds should apply only when focus actually moves to another control in the same window.

The box's focus-out handling probably applies the bounds on every FocusOut, whatever its reason. The test helper Leave hard-codes Qt::TabFocusReason, so only tabbing away is pinned down today, and a window switch or popup goes untested. The cleanest distinction is the QFocusEvent reason. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean focus left temporarily while the box stays the window's focus widget. Tab, Backtab, Mouse and Other mean focus really moved. I want to filter on the reason rather than query hasFocus or the active window afterwards, because a synthetic event with a chosen reason is simple to test. Qt::OtherFocusReason, which a programmatic setFocus gives, should still count as leaving. The spin edit's Exit signal has the same issue and needs a look there too: leaving for another window should not emit Exit, but returning and moving to another control should.

For the test, I'll let Leave take a reason and keep Tab as its default so the existing tests stay unchanged. A table of reason, typed text and expected text then covers both sides. Under the window-switch and popup reasons, "500", "0" and "-3" stay as typed. Under Tab and Other, "500" becomes "200". Under Backtab, "0" becomes "1", and under Mouse, "-3" becomes "1". Checking area_->text() rather than Value() proves the text itself is untouched. Each failure message should include the reason.